The frame-cost benchmark stops at 100 planets, so it cannot tell us whether the update and the drawing keep scaling linearly as worlds get much larger, or whether cost per agent creeps up. It also says nothing about how long growing a big world takes. I want the benchmark to cover worlds of 300 and 1000 planets and to time the last steps of growing each world. It should report, in the printed table and in the CSV, the cost per agent and the whole frame, and compare the largest world against the small ones, so regressions in scaling are visible at a glance.

Today the benchmark grows worlds of 1, 10, 30 and 100 planets through `worldFor`, which keeps one `BenchWorld` at a time and regrows it when a different size is asked for. For each size it fills a `Row` with update and draw medians, draw calls, agent counts by kind, allocations per update and draw, and resident memory. `printTable` prints those rows and `writeCsv` writes them. Nothing divides by the number of agents, so a size that gets a little more expensive per agent is hidden behind the absolute growth. Nothing times the growth itself either.

The reason to look now is that `Scene::update` is changing. It used to call `refreshIndexes` before walking each of the four lists, and it will call it once per frame, before the walk over effects, players, planets and items. The comment there explains that within the walk an agent moves only itself and, for an altar, the orb of its own list, and each walk files them again. That change is about per-agent cost in big worlds, and 100 planets is too small to show it. So I add 300 and 1000 to `worldSizes`.

For growth, `BenchWorld` must expose per-step timings, as `growthStepMs`, filled during `grow`; that part lives with the world helper and still needs a look to confirm it records one entry per step in order. In `worldFor`, right after a world is grown, I pass those timings to a small recorder that keeps only the last `growthStepsTimed` of them, 10, and stores their median and maximum in two new `Row` fields. I use the last steps because they are the ones adding to an already large world, which is where a quadratic cost would show. The maximum goes next to the median because one slow step matters in a game that grows while being played.

For the edge cases, a world grown in fewer than 10 steps must not index before the start, so the count is the smaller of 10 and the vector size. An empty vector gives a max of 0.0; what `median` returns for an empty input needs checking. Per-agent figures divide by at least 1 agent. The allocation ratio divides by at least 1e-9, so a world of 10 that allocates nothing does not blow up. The comparison lines print only when a row for 10 or for 1 exists and is not the largest row, so running with fewer sizes still works. The frame figure adds the update and the 480 x 320 draw, and it is compared against the draw alone for 1 planet, as the printed text says.

The rest is reporting. A second printed block, reached from `printTable`, gives planets, agents, update nanoseconds per agent, allocations per update per agent, frame milliseconds, and the growth step median with its maximum, followed by the two ratio lines. The CSV gains the same derived columns at the end of the header and of each row, so scripts that read existing columns by position keep working. The file's opening comment has to list the new sizes and mention the growth timing.

This stays a measurement and asserts no timings. What is worth pinning down is structural. The CSV header and each data line must have the same number of fields. A short or empty step vector must not crash the recorder. Rows for 300 and 1000 must appear with nonzero agent counts. Runtime goes up noticeably with a 1000-planet world grown and drawn at two sizes, but that is the point of the run.